The "Fevereiro de 1989" notice (TForm8) does not open where it should. It is meant to appear centred on the desktop, wherever the main window happens to sit. A user who has moved the main window to a screen corner should still see the notice centred on the available screen area, not placed relative to the main window.

February1989View currently leaves its own placement to whatever Qt and the parent window decide. Since it is built with the main window as parent, its position probably follows the main window rather than the desktop. The fix I want sits inside the view: override showEvent so that, before handing on to SavingsView::showEvent, it moves itself so its centre matches the centre of screen()->availableGeometry(). It needs a one-shot "centred" property so that only the first show recentres it and later shows keep wherever the user dragged it. It also guards against screen() being null. Doing this in the view keeps the model (TForm8) unaware of geometry. The header needs a protected showEvent override, and the .cpp needs QScreen.

The test starts the harness and moves the main window to (0,0), which is the case that exposes parent-relative placement. It then shows the TForm8 model and waits until the view is visible. Finally it checks that the view's geometry centre lies within a Manhattan distance of 2 of the available-geometry centre. The small tolerance allows for integer halving of the width and height.